When the shell opens a link in the user's default browser, the launched browser inherits environment variables the shell set for its own web views' renderer. An external browser should start with its own choices, not the shell's renderer settings, or it may behave oddly.

Right now open_external runs on the UI thread, unblocks the exit signals through ExitSignalsUnblocked, and calls g_app_info_launch_default_for_uri with a null launch context. With no context, the child gets the shell's environment unchanged, including whatever renderer switches the shell put into its own process environment for its web views. The signal handling is already taken care of. The environment is the remaining inheritance problem.

I'll create a GAppLaunchContext, held in a GObjectPtr so it gets released, and call g_app_launch_context_unsetenv for each name returned by variables_set_for_this_process() from core/env.h. Then I pass that context to the launch. This unsets exactly the variables the shell added itself and leaves the user's own environment alone. The alternative, restoring the original environment wholesale, would be heavier. If the user had already set one of those variables before the shell started, the shell probably ought to leave it alone. Whether the tracking in variables_set_for_this_process keeps that distinction still needs checking. A test should confirm that a launched child does not see a variable the shell set for itself, and does see unrelated variables.